When a user presses Ctrl-C, or another signal handler raises, during long parallel work (thread pool loops, large sorts in unique and sorted-unique), the work keeps running to the end. The signal's exception only surfaces afterwards. Long calls should stop early and raise the exception the handler raised, so that interrupting actually interrupts.

Today ErrorValue has only two forms: Text, which is a message with a class, and Raised, which owns an exception object. Both need something in hand when the value is built. Workers on pool threads and long sort loops need to end a call because a signal handler raised. They cannot build a Raised value, because they do not hold the interpreter lock and the exception belongs to the thread that ran the handler. So I want a third form, Stopped, which carries nothing and can be made without the lock. The thread that ran the handler takes the pending exception into a thread_local slot, replacing and decref'ing any it kept before. When the Stopped value is later raised under the lock, it restores that exception. If the slot is empty, it sets a SystemError instead of silently succeeding.

The handler check only restores the lock on the process's main thread, since only that thread runs handlers. A thread that ends while holding a kept exception leaks it rather than releasing it without the lock. Pool::run has to return Status, so callers of default_parallel_for now check .ok(). The set operations return stopped() when the sort reports a stop. Tests should pin down several things: a stopped parallel_for reports Form::Stopped, no chunk starts after the stop, nested jobs see the same flag, and the next call runs every chunk.